The task runner already refuses to start a task whose task file belongs to another user or can be written by its group or others, and records why in the task list. It does not look at the folder holding that file, so a task folder that others may write to, or that belongs to someone else, still lets the task run even though a neighbour could replace the file. The runner should refuse in that case too, with a "Did not start: the task folder …" reason. The store should create its folder as 0700 so it never trips this check itself.

Today the runner checks only the task file before a run. If the file is owned by another uid, or its mode lets group or others write, the run does not start. The result is recorded as TASK_RESULT_NOT_STARTED with a text that begins "Did not start: the task file \"…\" " and names the reason, for example "belongs to another user (uid 47312)" or "may be written by its group and others (mode 0666)". The reason also goes into the task's .log, and the file is left untouched. The gap is the directory. Someone who can write to the tasks folder can unlink the file and drop in their own, and if the new file is owned by the user, nothing in the file's own metadata gives it away. cron has the same concern with its spool, which is why the same rules should cover the folder.

I want the folder check to reuse the reasons and wording of the file check, so both read alike: ownership by another uid, then group- and other-writability, with the mode printed as four octal digits. The only change in the text is the subject, "the task folder \"…\"" in place of "the task file \"…\"". Keeping a single description routine for both paths probably means the file and folder messages can't drift apart.

There is another option to weigh: walking every ancestor directory up to the root. That would reject ordinary setups where some parent up the tree is a shared or sticky directory but the store folder itself is private. Checking only the task folder matches the threat the file check already covers, since the folder is the thing whose entries decide which file gets read. The sticky bit matters here. A 01777 folder stops others from deleting entries they don't own, but it is still a shared place I don't want the runner to trust, so it must be refused. Its mode should print as "1777", which means the formatting has to keep the special bits and not mask them down to 0777.

Once the runner checks the folder, the store has to create its folder 0700 from the start. Otherwise a loose umask could leave a group-writable folder and every task would stop running. I need to look at how the store creates the directory, and probably set the mode explicitly so the umask doesn't decide it. I also need to check whether an already existing folder is tightened or left alone. The file is already written 0600, so only the directory needs attention.

The existing ForeignOrWritableTaskFilesNeverRun test becomes table-driven over both targets. A folder flag selects whether the case changes the file or the folder. I'm adding world-writable 0777, shared 01777, group-writable 0770 and a foreign 0700 folder. The foreign cases need root for chown and already skip when geteuid isn't 0. Before each case the test should assert that the freshly prepared folder is exactly 0700, which pins down what the store does. After each case it should chown the folder back to the effective uid and gid and chmod it to 0700, so the next case starts clean.

For each case the test should then pin down several things. The run did not start and HasRun stays false. The result count and the NOT_STARTED result behave as they do for the file cases. The text starts with the right subject, contains the exact reason and ends with " (scheduled run).". The log contains the reason, and the task file's contents are unchanged. The closing check, that the user's own 0600 file in the store's own folder does run, stays as it is and guards against the new check being too strict.